When a teacher picks a picture for a question, the editor imports it as is, up to its usual size limit. Most photos and drawings are larger than the player's picture area, so students end up scrolling to see them. The editor should point this out when the picture is chosen and offer to shrink it to fit the area, and it should also let the teacher keep it at its size or cancel.

At present, FormEditeur::setPicture passes the chosen path straight to importPicture. That copies the file or converts it, scaling it down only when a side is over MaxPictureSide. Nothing compares the picture with the player's area, so a 400 × 300 drawing reaches students at full size and they have to scroll. Before importing, I read only the header with QImageReader(sourcePath).size(), which avoids decoding the whole image. If the size is valid and fitsPictureArea says it does not fit, I ask a Yes/No/Cancel question through tell(), quoting both sizes. Cancel returns false and nothing is imported. Yes sets the fit flag, and No imports as before.

I keep the area dimensions and fitsPictureArea in the picture-import header, so the editor, the preview and importPicture all use the same numbers. importPicture has to convert even a file it would otherwise keep as is when it must shrink it. If the header size cannot be read, I skip the question. A test should check a picture that already fits: nothing is asked. For a 400 × 300 image it should check that the question names "400 × 300", that Yes gives 297 × 222 and No keeps 400 × 300, and that a scrolling warning appears only when the picture is kept at its size.